The instrument simulator loses replies and leaks them between clients. When a client sends a second command before it has read the answer to the first, that first answer is thrown away. When a client closes the port while an answer is still pending, the answer is written anyway and waits in the buffer for whoever opens the port next. An unplug also waits for an unread reply even after the client has already gone. Finally, a client whose port fails can still find the link path for a moment. The simulated port should behave like a real serial line.

Right now `run` reads whatever the master side delivers, splits it into frames, and calls `serve` for each one. The first frame of every batch triggers `pty.discardUnreadReplies()`, which flushes the slave's input. The idea was to clear out replies that an earlier client left behind. But the master side cannot tell a new client from the current one that has simply sent another command. So a client that pipelines two commands loses the first reply, even though it is still holding the port open. Replies are also written no matter whether anyone has the slave open. And `waitForClientToRead` keeps polling `unreadReplyBytes()` for up to 2s even if the client has closed and will never read.

The real missing piece is knowing when clients open and close the slave. An inotify watch on the slave path for IN_OPEN and IN_CLOSE gives exactly that. The watch is added after our own open of the slave, so our own descriptor is not counted. With that in place, the flush can move from "start of a batch" to "a client closed". `serve` can also drop a reply when nobody holds the port, the same way bytes sent into an unplugged line are lost. I prefer this to patching the batch heuristic, for example by flushing only after some idle time. Any such heuristic still guesses from traffic, and it is wrong for some client.

I add the watch descriptor as a third entry in the `poll` array, so open and close events are handled promptly. I also call `pty.updateClients()` right before deciding whether to write a reply. `serve` may have slept through motion time and reply delay, and a close may have happened during that sleep. `waitForClientToRead` refreshes the state on every iteration and stops as soon as the bytes are read or the port is no longer held. `pullPlug` now removes the link under the mutex before `pty.close()`. That way, a client that sees its port fail and tries to reopen finds the path already gone.

Some edge cases I will accept. The held state is a single flag, so with two clients one close marks the port as not held. It is probably worth a later look whether a counter is needed. On the PseudoTerminal side, `discardUnreadReplies` goes away, and `updateClients`, `isHeld`, and `clientWatchFd` are added. Its `close` must also close the watch descriptor. If creating the watch fails in the constructor, that should fail the construction, since the simulator now depends on the watch.

Tests should cover several cases. A client writes two commands back to back and then reads both replies intact. A client closes before its reply is due, and a fresh client then reads nothing stale. An unplug after the client has closed returns without sitting out the 2s wait. Once reads on an unplugged port fail, the link path no longer exists.